The demo game's walk-through tests start the game without the GUI pieces the real program installs at start-up, such as the intro splashes, the comic captions and the curtains. So the start-up splashes never run, the comic waits a flat 10 s per picture, and the tests do not check the game as players actually get it. The tests should run the demo with the program's own GUI pieces. They should walk past the splashes and time the comic by its captions. They should also cover the harbour's tide-clock post, the lantern's lit state, the harbour's ambient sounds and the title text staying on its board.

Right now the test file defines its own `DemoGameTest` fixture in an anonymous namespace. It attaches the pack, loads `config.lua`, builds settings and the save folder, creates the `Game` and starts the world. It never installs any GUI part readers. Every test then calls `Frames(5)` and clicks the title sign at (512, 620). The file's own header comment admits the gap: the bag, the captions and the panels come with the GUI and are not walked. The comic test comments say each caption lasts "10 s while there are no captions to time", so `ComicRunsToItsEndAndLeavesOnce` waits `3 * 600 + TRANSITION_FRAMES + 30` frames.

I want the fixture to match what the program does at start-up. That means calling `gui::RegisterBuiltInGuiParts()` before `Game::Create`. Other suites probably need the same setup, so I am moving the fixture into a shared `DemoGameFixture.h`. There I save the current readers with `gui::GetGuiPartReaders()` and restore them in `TearDown` with `gui::SetGuiPartReaders`, so later tests in the same binary do not inherit the registration. I could register the parts once globally instead, but that would leak state between suites, so saving and restoring is cleaner. The file then only needs the fixture header, `BuiltInKinds`, `LayerHolder`, `Region`, `ActionRecorder` and `<cmath>`.

Once the intro is real, the title screen no longer shows after five frames. I am adding a `SkipIntro` helper. It asserts `world->HasIntro()`, then three times waits past the second in which clicks are ignored and clicks the screen centre. At the end it asserts the intro is gone. The tests that start from the title call it instead of `Frames(5)`. The two new tests still start with `Frames(5)`. The title-board test renders the title region directly, so that probably works. The ambient-sound test clicks into the harbour straight away, though, and I still need to check whether the splashes swallow those clicks there.

The captions now time the comic. The game's minimum caption time is longer than the narration, so each picture lasts 5 s. I pin that with `EXPECT_FLOAT_EQ(world->GetComicsStrTime(), 5.0f)`. The walk to the second panel drops to 390 frames, and the full comic to `3 * 300 + TRANSITION_FRAMES + 30`. To make sure no part silently drops out, I check that the log never says "GUI part 'X' is not available in this build; that part is left out". I run that check for Intro, ComicsStrings, InGameCurtian and FinalCurtian. That spelling is the parts' registered name, so the test must use it as written.

The harbour scenes have changed too. In the finale test, mending the clock only lets the lantern turn. So `Harbour.Main.LampGlow` now stays hidden on arrival. After entering the finale, `Harbour.Main.Lighthouse` should read "lit", which is what makes a later visit show the glow. In the tide-clock test, `Harbour.Main.TideClockSet` is hidden while the post shows the stopped time. It becomes visible once the close-up closes with the clock set.

I am also adding two tests. The first records actions in the harbour for 30 seconds of frames and expects at least one `PlayEffectSound` each of gull.ogg and wave.ogg. The second clears the drawn quads and renders the title region. It treats the first quad as the board and checks that every corner of every later quad lies within the board's first and third vertices. That catches title text overflowing its picture. It also asserts more than one quad, so an empty draw cannot pass.